The media probe reports only a video's upright coded size. It ignores the pixel aspect ratio, whether that comes from the stream, the container, or a format like DV, and it does not say which quarter turn the display matrix applies. Because of this, previews and job geometry treat anamorphic sources such as PAL wide or DV as square-pixelled and show them at the wrong shape. The probe should report the full picture shape as players show it, and the source list should pick that shape up when a file is added.

Right now probe_picture_size opens the file and takes the first video stream. A local helper, turned_on_its_side, reads the display matrix and checks whether the rotation is within a degree of a quarter turn, and if so the coded width and height are swapped. That is all the probe keeps. The pixel aspect and the actual rotation (90, 180 or 270) are thrown away, yet the grabbed picture and the preview geometry both need them. I'll add a probe_picture_shape that fills a PictureShape from stream_picture_shape(stream), so the rotation and aspect rules live in one shared place. probe_picture_size then becomes a thin wrapper that copies out width and height, which leaves its callers unchanged. probe_media_info gets an optional PictureShape pointer so that adding a file to the source list reads the shape without opening the file a second time. When there is no video stream the shape is left as it was and the call still succeeds, because type and duration alone are still useful.

The edge cases to cover are these. The stream's aspect should win over the container's. DV with no stored aspect should default to 16:15. A file with no aspect at all should come out as 1:1. At 90 and 270 degrees the size swaps and the aspect inverts, for example 4:3 becoming 3:4, while 180 degrees swaps neither. A table-driven test should check every field, and should also check that probe_media_info reports the same shape.